The instructor station reports the wrong DC buses as powered. The bus-voltage words and the bus-powered bytes in the electrics record list the same eight buses in different orders, yet both are read with a plain number, so a bus-voltage name quietly picks the wrong powered byte. Asking whether the left essential bus is powered actually reads the left main DC byte, and the same swap hits the right side. I want each block readable only through its own bus names, so that a wrong name or a bare number fails to compile, and every reader fixed to use the right names.

Right now BusVolts and BusPowered are both plain ElectricsArray instances whose get and set take a std::size_t. DcBus and BusPoweredByte are unscoped enums based on std::size_t, so either one converts silently to an index for either array. The comment above BusPoweredByte already says its order differs from BusVolts and that BusPowered should be indexed with those names only, but nothing enforces that. The orders really do differ: in the voltage block the essential buses come before the main buses, and in the powered bytes (0x9D..0xA4) the main DC buses come first. So BusPowered.get(kLeftEssentialBus) lands on the left main DC byte. InstructorElectricsValue does exactly this for every bus, and at least one electrics test checks BusPowered.get(kRightMainBus), which really reads the right essential byte. While both buses are powered the two values agree, which is probably why nobody noticed.

The fix I want is a type-level guard. I'll add a small wrapper, ElectricsNamedArray, parameterised on the element type, an index enum and the count. It holds the underlying ElectricsArray and exposes get and set that take only that enum. An unscoped enum converts to an integer but never to a different enum, so a DcBus passed to BusPowered, or a literal passed to either array, is rejected at compile time. The constructor stays consteval and takes the offset as before, so the declarations remain compile-time constants at 68 and 157.

I could make the enums scoped instead, but they are streamed into test messages, compared and used as array positions in plenty of places, and an enum class would make all of that noisier. Keeping them unscoped and narrowing only the accessors touches far less.

Because loops with a size_t counter will no longer compile against these arrays, I'll add kDcBuses and kBusPoweredBytes so callers can iterate by name. I'll also add kBusOfPoweredByte, which maps each powered byte to the bus whose voltage it reflects. That puts the ordering difference in one place instead of in readers' heads. The static_assert on the offsets has to reach through .elements now. set stays a const member and forwards to the inner set, assuming that set is const as well.

Beyond this header, every BusVolts or BusPowered call that used an index has to change. InstructorElectricsValue needs the kPowered* names, the end-to-end cold-and-dark check needs them too, and the unit test loops over buses have to iterate the new name arrays. Anything else in the electrics update or lighting code that indexes these arrays by number still needs a look, and the compiler will point at each one. Where code writes BusPowered from bus voltages, it has to pair each byte with the right bus, and kBusOfPoweredByte makes that explicit.

Tests should pin down the layout on their own terms rather than trusting the header. For each bus, fail it through the instructor failure entry, then check that the raw record byte at its written-out offset goes to 0. Every powered byte should then equal 1 exactly when its own bus voltage is above 20. One more case should cover the exact bug: with the right main DC bus failed and the right essential bus alive, the byte at 0x9F reads 0 and the byte at 0xA1 reads 1.